The fault-child tests each repeat the same steps: wait for the child's capture file, then wait for "ready". One test also spells out its own check that the unsaved take is kept and is reported on standard error. That check should be shared, so new tests that kill the child mid-recording can reuse it. The wording should also say "take", not "capture file".

Right now every test that drives a recording child calls WaitFor("capture-file", 20000) and then asserts that WaitFor("ready", 20000) equals "yes". The X-server-ending test also checks inline that the file is a finished AVI of at least 20 frames. It then looks in ErrorOutput for "camlark: the recording that was not saved is kept in <path>\n". I want FaultChildRun to own the wait. It reads "take", then "ready", allowing 20 s for each. It returns the path, or an empty path if "ready" is not "yes". Each test then only asserts that the path is not empty. Returning an empty path is better than asserting inside the helper, because an assertion there would only leave the helper, not the test. The "kept" check becomes a free function next to ExpectEndedWithTheTakeFinished. It takes a const child because it only reads the child's error output.

The child probably has to emit the "take" key where it used to emit "capture-file", and that needs checking. I will rename captureFile to take in the helper's parameter and its comment. Every call site in the signal and X11 tests moves to the new helper. The kept-take check leaves cleanup to the caller, which removes the file and its folder. Those tests now include PrivateXServer from platform/testing.